Delegate users can only drop a binding through unbind(). They also expect the common smart-pointer-style reset() spelling to work. Calling reset() should behave exactly like unbind(). It releases this delegate's share of the callable so that the last holder destroys it, and it leaves the delegate unbound and ready to be bound again.

Right now reset() is private. It only decrements the shared m_refCount and deletes the callable and counter when the count reaches zero. It does not null the pointers, because its callers overwrite or clear them afterwards. That is why unbind() nulls m_callable and m_refCount itself after calling it, and why attach() assigns fresh ones. If I simply made the existing reset() public, a user calling it would keep dangling pointers. isBound() would still report true and a second call would decrement freed memory.

So the fix is to make reset() public and do the whole job, including the nulling. Then unbind() forwards to it. attach() can keep calling reset() before it assigns, and the extra nulling there is harmless. Edge cases to handle are releasing an already-unbound delegate, which must be a no-op because of the m_refCount guard, and rebinding after a release. The test should run both spellings on a copied delegate. It should check that the first release leaves the copy callable with one live callable, that a repeated release changes nothing, that the last release destroys it, and that rebinding works.